Several front-end dialogs each carry their own copy of the same code: drawing the client box texture plus scan lines, and closing the single open instance of a dialog. The copies have drifted. Some close paths hide the window first and some do not, and one only asks the window manager to close without clearing its pointer. Make these dialogs behave consistently, and let screens share the "windows first, modal blocks buttons" update.

Each dialog's Draw calls DrawPreloadedFrame with kDialogClient over clientLeft/Top/Right/Bottom and then m_interlace.Draw on the same rect. The corner size is 32 in most dialogs and 16 in the supply limit editor. The close code differs from dialog to dialog. GUI_SupplyLimits, GUI_ScenarioDetails and GUI_RaceSelector clear the pointer, set visible false, then call CloseWindow. GUI_SupplyLimitEditor and GUI_HighScoreTable skip the visible flag. GUI_Scenario_Anomalies::Open calls CloseWindow but never nulls g_open before replacing it. I'll put these in the menu chrome header as statics. DrawClientArea takes the dialog and its interlace, with the corner size defaulting to 32 so the editor can pass 16. CloseSingle is a template taking a pointer reference. It clears the pointer before CloseWindow, so a dialog closing itself from its own click sees null on re-entry.

I'm also adding UpdateWindowsThenButtons. It updates windows, and while a modal is open it zeroes hover on every button and returns false. Otherwise it calls GUIButtonList::Update non-virtually, so a screen that is itself a button list can call it from its own Update without recursing. Tests should check that re-opening leaves exactly one instance, that a closed dialog ends up invisible, and that hover stays cleared under a modal.